Nothing checks what happens when the program starts on a folder whose data files are all damaged: random bytes, empty files, or one enormous line. I want to know that it still comes up in each case. It should tell the user which two settings files were damaged and keep the damaged presets file under a separate name. It should then run on default presets and preferences. Any other prompts should appear in a predictable order. A damaged folder is what users have after a crash or a bad disk, and a start-up that hangs or silently discards settings is the worst outcome there.

I want a start-up test that damages every data file at once: prefs, presets, inventory, inventory summary, userdb and results. I make it parameterised over three kinds of damage. The first is 3000 bytes of patterned garbage, the second is an empty file, and the third is a single 10 MB line with no line break. The huge line checks that the line readers neither choke on nor trip over a line far longer than any real record. Damaging all six together is closer to what a crash leaves behind than damaging them one by one. It also exercises how the start-up steps interact.

The message boxes are the visible contract, so I queue the answers in order and then compare the full list of shown titles with ASSERT_EQ. A wrong sequence then fails before the detail checks run. The expected order starts with "Data File Damaged" for prefs. "System Configuration Change" follows, because a damaged summary reads as a changed configuration and the inventory is rebuilt. The sequence ends with "Data File Damaged" for presets. For garbage and the long line, the damaged userdb.dat probably still yields whole records. None of them names a listed file, so "Orphaned records found" appears. I answer vbNo to it, and "Reconciling Later" follows. The empty file gives no records and therefore none of those boxes, which is why the case carries an orphans flag.

Beyond the titles, I pin down four things. The first box's text names the prefs file and the last names the presets file. The presets file is kept as a ".damaged" copy holding exactly the bytes I wrote. The program runs on defaults: caption 19 is "20", the wave editor path is "None selected", and button 20 of the main window shows "20". The buttons are probably indexed from one while the captions are indexed from zero; I still need to confirm that mapping. I check the ".damaged" copy only for presets. I need to look at whether prefs keeps a copy the same way before asserting it.

The garbage is generated by a small function so that it is deterministic and spans every byte value. The parameter names give readable test names.